The main window's menu bar titles stay in English when the language is switched, even though the pages and the node tree are relabelled. A user who picks Serbian Cyrillic still sees the English menu titles. The menu titles should follow the selected language and switch back when the language changes again. Tests should cover this so that no untranslated menu title goes unnoticed.

The language tests check every page's captions and the node tree after a switch. For example, after switching to Serbian, `nodeItem(kNodeItems)` reads "Артикли" and `bbtnReadDkeys` reads "Читај". Nothing checks the top-level menu titles on `menuBar()`. Those titles are probably set once when the window is built and never re-set when the posted language change arrives, which would explain why they stay English. The fix belongs in the window's retranslation path: it should re-set the text of each menu title along with the other captions, rather than creating the menus again. The exact place for that still needs a look.

In `everyPageIsTranslatedAndItsCaptionsFit` I first wait one tick so the posted language change arrives. Then I require each menu title to be present in `translations` unless `isEnglish` is set. In the switching test I pin the exact order and texts "&Датотека", "&Језик" and "&Помоћ", mnemonic ampersand included, so a reorder or a missing title fails. The test then switches back to `actLanguage[0]`. Both tests need `<QMenuBar>`.